The in-memory vector dataset used to exercise the TDataSet machinery does not follow the project's naming rules. Its method parameters are capitalised in the old style (Buffer, Field, GetMode, Values and so on), and its nested helper types lack the T prefix that every other type carries. Next to code that already uses lower camelCase parameters, this makes it hard to tell parameters from members and types at a glance. Bring the implementation and its header into line with the convention, with no change in behaviour and with all existing tests still passing.

Right now every member of TVectorDataSet takes capitalised parameters: GetRecord(Buffer, GetMode, DoCheck), GetFieldData(Field, Buffer, NativeFormat), SetRecNo(Value), InternalAddRecord(Buffer, Append), the bookmark methods with Bookmark, Bookmark1, Bookmark2 and Data, and so on. The constructor takes AOwner. The nested column description is a struct called Column, and the per-buffer record struct that Fill reaches through Buf() is called RecBuf. The behaviour is fine. The trouble is how the code reads. In a line like Buf(Buffer).Values, or Rows[size_t(Row)], a parameter looks just like a member, a type or a Delphi-style property, and you have to check the signature to know which it is.

The project convention is lower camelCase for parameters and locals, a T prefix for types, and PascalCase for functions. Other places are being brought into line with it at the same time, for example the memtable record buffer's SetLength(n) and GetValue(field), and helper functions such as SplitNames and CompareForIndex. This dataset is one of the remaining outliers. I could leave it alone on the grounds that it mirrors the Delphi TDataSet API. But parameter names are not part of the override contract in C++, so renaming them costs nothing at the call sites, and doing so removes the inconsistency.

The main risk in a rename like this is a lowercase parameter shadowing or colliding with an existing local, so I check each function. GetFieldData already has locals named handle, value, row and i. Its parameters become field, buffer and nativeFormat, so nothing clashes. InternalAddRecord has a local row and its parameters become buffer and append. InternalGotoBookmark and SetBookmarkData keep their local id next to bookmark and data. IndexOfId's parameter becomes id, and the loop only uses i. Fill's parameter becomes row, and that function has no local of that name. AddRow's values parameter does not collide with the Values member of the buffer struct, because that member is always reached through Buf(...). Accepts keeps saved and accept. Nothing shadows.

The type renames reach further. Column becomes a T-prefixed name in the header, and Columns is declared as a vector of it. InternalInitFieldDefs iterates over it by that name. AddColumn's brace initialisation does not depend on the type name, so it keeps working. RecBuf gets the same treatment: its definition and the Buf() accessors in the header's private part need the new name, matching the reference in Fill. Any test code that spells out TVectorDataSet::Column explicitly will stop compiling, so I need to search the tests for it and update them. The header declarations should use the same parameter names as the definitions so the two read alike. That is a matter of readability, not correctness.

What stays untouched is everything with meaning. I keep the error message strings, the gmCurrent/gmNext/gmPrior cursor logic, the 4-byte bookmark encoding and the IndexOfId-based comparison. I also keep the dsOldValue path that looks up FOriginal, the Reads counter, and the insertion position in InternalAddRecord. Only identifiers change.

For verification, no new behavioural test makes sense, because nothing observable changes. The check is that the whole test suite builds and passes. The dataset-driven tests matter most: record navigation, bookmarks, filtering via OnFilterRecord, old-value reads and post/insert. They confirm that no reference was missed and that no rename silently bound to a different variable.